The calibration dialog only shows residuals for the points already stored. While a point's fields are being typed, nothing updates until the point is stored. There is also no way to see all the set points together or to jump to one. Users want a table of every set point, with the current point's values taken live from its fields. Choosing a row should make that point current and centre the image on it. The layout should also stop scrolling, so every control stays in sight.

Today Residuals() works from record() and nothing else. So the numbers describe only what StoreCurrentPoint has written, and a half-edited point is invisible to them. StoreCurrentPoint reads the pixel and position fields straight into the stored point. When the position does not read, it writes zero latitude and longitude. I want a draft view, so I'll split the reading into a const PointOfFields that starts from a stored point and returns a copy. DraftRecord copies the record and, only when point_fields_changed_ is set and the fields are visible, replaces the current point with PointOfFields. The residuals and the new PointTable both read this draft. Storing keeps its old behaviour by passing empty_unread as true. The draft passes false, so a position that does not read yet leaves the stored latitude and longitude in place instead of zeroing them. Otherwise the table would jump to 0,0 on every keystroke. The pixel values still come from the fields either way.

PointTable returns nothing while the point fields are hidden or there are no points. Otherwise it hands the draft points, the residuals and the notation to MakePointTable. ShowsGrid tells the dialog whether the coordinate columns hold northing and easting. SelectPoint moves to the chosen row and, if the move succeeded and a view exists, highlights and centres on the point's stored pixel. If there are unstored edits, GoToPoint probably stores them first, which needs a look. On the dialog side, the residuals panel and the scroll area go, and the table sits below the fields. Tests should check three things. An unread position in the draft keeps the stored coordinates. Storing still zeroes them. The residuals change before storing.